The local HTTP test server answers every request the moment it arrives. Because of that, a test cannot tell whether DICOMweb retrieval actually requests several instances at once or fetches them strictly one after another; both pass. We need the test server to be able to hold back answers for requests under a given path until a set number of them are waiting, and then answer them together. A sequential client then stalls and times out, and a parallel one succeeds.

Right now OnConnection reads the request, looks up the served response, writes the status line, headers and body straight to the socket, and disconnects. Nothing is ever delayed. So a fetch that asks for instances one at a time looks exactly like one that keeps several connections open. I want a test-only knob, HoldUntilWaiting(count, prefix), that stores a count and a path prefix. While the count is above zero, any request whose target starts with that prefix is parked instead of answered.

To park a request, I put the write-and-disconnect into a lambda and push it onto m_held. Once m_held holds at least m_holdCount entries, I reset the count to zero and run every held answer, taking the list with std::exchange so it is emptied before the answers go out. The client may drop a connection while it waits, and the socket deletes itself on disconnect. So the lambda captures a QPointer to the socket and does nothing if the pointer has gone null. Requests that don't match the prefix, such as the instance listing, still get answered at once, and answer-less routes still return early just as they do today. The response is copied into the lambda because it must outlive the read handler.

The header needs the new method and the three members. The test serves four instances, holds on the instances/ prefix for four requests, fetches with four connections, and expects four files back. With one connection at a time, the first request would never get an answer and would time out.